Every fatal error site across the project currently writes "FATAL: ", its message and "[end-entry]" to the diagnostics log, then raises an error code, with the same two-step pattern copied by hand everywhere. That makes it easy to forget the marker or the raise and clutters the code. The wanted outcome is one uniform way to report a fatal error that always produces a consistently formatted log entry and aborts with the right code.

In CheckAndReplaceLayerCodes, two checks fail hard. One is a layer code above nodata that is not a landuse code. The other fires at i == 1, where the first layer code has to be a valid entry. Each builds a message with the stream operator on the log, adding a "FATAL: " prefix and a trailing "[end-entry]", and then calls RaiseError(kLayerCodeError). The same shape repeats in the other readers too: landuse records, the multilayer table, the control-file symbol and read errors, grid row checks. The cause is simply that no shared helper exists. I'm adding a variadic fatal(log, code, parts...) in framework/fatal.h. It should stream each part into the log between the prefix and the end marker, raise the code, and probably be [[noreturn]] so that callers like BadLanduseIndex stay valid. I'm not keeping local wrappers such as SectionFailure as the pattern. A single framework helper keeps the format in one place.

The message text has to stay byte-identical. That includes the leading "\n" or "\n\n" after "FATAL: " and the kRule lines, so that anyone parsing the log sees no change. Each site also needs the new include. A test should capture the log for a missing layer code and for a bad first code, check the full text including "FATAL: " and "[end-entry]", and check that kLayerCodeError is raised.